The handling strength table misleads in two ways. On a row whose section holds no strand, dp and fps print as numbers, and on a row with no bar, ds does. Those values are really just zeros, so they look like real depths and stresses. They should print "--".

On the truck, a top flange that only the superelevation cracks gets a factor of safety against cracking of 0 with no explanation. A reader can take that 0 for a girder that rolls over. The report should say the flange cracks at the superelevation alone, the same way it already explains a flange cracked at rest.

Today the strength row writer prints `m_adDp`, `m_adDs` and `m_adFps` through the `strength` lambda. That lambda only swaps in NaN (printed "--") when the whole row is unchecked. A row that counts no strand still carries the zero-initialised dp and fps from `HandlingStrengthArrays`, and a row with no bar carries ds = 0. The table shows 0.00 as if it were a real depth or stress.

The row already holds the area counted, so I can blank these cells from the data the row has. dp and fps become "--" when `m_adAps[s][dir]` is not above 0, and ds becomes "--" when `m_adAs[s][dir]` is not above 0. The alternative is to store NaN in the arrays themselves, but the rest of the code expects finite zeros, so the NaN belongs at the printing step. The header comments on `m_adDp`, `m_adDs` and `m_adFps` should say that 0 means "none counted" and prints "--", and the one on `m_adMrCmp` that 0 means the row counts no strand. While I'm here, I'll reword the unchecked-hogging note and the strain-compatibility note so they read as full sentences.

For shipping, `m_nShipCrackedAtRest` covers a flange that is cracked before any tilt, but nothing flags the other zero-factor case. That case is a flange whose tilt at cracking is at or below the superelevation. The factor then comes out negative and is taken as 0. I'm adding a `HandlingResults` field, `m_bShipCrackedBySuperelevation`, set only where the flange at `m_nShipCrackingSection` is not already cracked at rest. That way the two notes never both apply. `ClearRollStability` has to reset it alongside `m_nShipCrackedAtRest`. `CheckShipping` has to set it from the stability result, and the report needs a note for it. Any code that copies or saves `HandlingResults` probably needs a look so the field isn't dropped.

Tests should pin down several things. The strength table should show "--" for dp and fps on a strandless row, and for ds on a barless row. It should still print numbers where there is steel. For shipping, example 1 as it stands cracks at a tilt of 0.025 rad against a superelevation of 0.06 rad. It should print the factor as 0.000, the new superelevation note, and a numeric lateral deflection at cracking. Example 4 has a tilt of 0.121 rad and a factor of 0.417, and should print no note. Example 3 is cracked at rest and should keep its at-rest notes, its zero factor and "--" for the deflection, without the superelevation note. The boundary matters here: a tilt exactly equal to the superelevation counts as cracked by it.